Two test files each carry their own copy of the same loop that turns a query's rows into text so that two stores can be compared row for row. Keep one shared version, so both tests render values the same way and a fix needs making only once.

Today dumpRows in this file runs wcrtest::selectRows and walks every row and column. It writes NULL for nulls, std::to_string for integers and reals, and the raw text otherwise, with '|' after each value and a newline after each row. The RecoveredSmallFile test holds a lambda that does exactly the same thing. Two copies can drift, for example if one of them changes how reals or blobs are shown. Then "same store row for row" would mean different things in different places. I am moving the loop into a wcrtest helper, rowsAsText(db, sql), next to selectRows.

I keep dumpRows as a thin wrapper because its callers pass a table name, and the "SELECT quote(rowid), * … ORDER BY rowid" query belongs here. The lambda goes away entirely, since its callers already pass full SQL. The helper has to produce the same output, separators included, so existing comparisons still mean the same thing. I should still check that the ColValue include and the helper's header are visible from both files. No new test is needed. The existing row-for-row comparisons that now call rowsAsText must still pass.